The fault-injection tests and the server tests each carry an identical copy of the scratch-directory setup, the server start and port checks, and the stop-and-clean-up teardown. Any fix to server startup or shutdown has to be made twice. These suites should share one fixture, and neither suite should lose any of the checks it makes today.

Right now FaultTest derives straight from ::testing::Test. Its SetUp makes a scratch directory, asserts that it is non-empty and sets dbPath to "server.db" inside it. Its TearDown expects procStop to return 0 within kStopMs when proc.pid >= 0, then removes the directory. startServer asserts that the port is positive and is not 5002. The fixture also owns dir, dbPath, proc and port. ServerTest repeats all of this; its startServer additionally takes extra arguments. I will move these pieces into a common ServerFixture, probably in a shared test header. Its startServer needs the optional extra-argument list so that ServerTest can keep calling it as before.

FaultTest then derives from ServerFixture and keeps only killServer and its request helper, which still use proc and port from the base class. ServerTest overrides TearDown because it closes its clients first and afterwards checks the output for "[Server] Stopped" and for leaked passwords. It has to record whether the server was running before calling the base TearDown, since that is what stops the process. The existing tests cover the behaviour, and they should pass unchanged.